In « Mode Séries », searching series of 3, 4 or 5 numbers over an interval where none of them has come out leaves the list out of step with the bounds: the maximum is 0, yet the series that reach it are not listed. Series should be treated like pairs, so the list matches the bounds.

Today the extremes search keeps a never-drawn combination as a maximum candidate only when the size is 2. Examiner tests whether the size is 2 or the count is above zero. For larger sizes that rule is right in general, because otherwise a Sup bound of 0 would hand back millions of useless combinations. Series are different: there are at most 48 of them, so listing every one at 0 costs nothing. Without this, an interval of one draw with no consecutive numbers shows a Sup of 0 and no matching lines. I will widen the condition to pairs or series, behind a small helper, JamaisSortiesAuMaximum. I won't just drop the size test, because that would bring back the flood of non-series combinations.

The brute-force reference in the tests has to follow the same rule. That includes its MaximaSeuls shortcut, which only walks combinations that came out; it must now skip series, or it would miss the zeros. The file's header comment needs the same correction.

Tests should fix these cases:
- A single draw with no consecutive pair, such as 1 3 10 20 30, giving all 47 triples at (00).
- Equivalence with brute force on one-draw intervals for k = 3, 4 and 5.
- A UI test where the list shows 50−k rows and both bounds read 0.